The headless runner reads `--args` and the `--config` file with a plain JSON parse. That accepts any depth of nesting. It rejects an unpaired surrogate escape outright. When parsing fails it reports only "not valid JSON", with the whole argument text repeated for `--args` and nothing at all for the config file. A command run headless should get its arguments the same way a page's arguments reach the bridge. Bad input should come back with a short message saying where the text breaks, not a dump or silence.

Today `main` calls `Json::parse(args_text, nullptr, false)` and checks `is_discarded()`. On failure it passes the entire `args_text` to `usage`, which can be long and still does not say where the parse went wrong. The config file goes through the same lenient parse straight from the `ifstream`, and its error names the file and nothing else. Neither path limits nesting, and neither handles lone surrogate escapes the way page traffic is meant to be handled. So a command exercised headless can accept or refuse input differently from the same command called from a page.

I mean to reuse the bounded parser from `platform/bounded_json.hpp` rather than add depth checks here by hand. `parse_bounded_json` returns an expected-style value whose `error()` says where the text breaks and quotes only a little of it. For `--args`, I first run the text through `replace_lone_surrogate_escapes`, so an unpaired surrogate becomes U+FFFD as it does for a page's arguments. The config file is not page input, so I leave it unreplaced.

The parser takes a string, so I read the config file whole with `istreambuf_iterator`, which needs `<iterator>`. The parsed payload is then moved into `make_call`. Tests should pin down several things: `--args` nested past 128 levels is refused; a lone surrogate escape in `--args` arrives as U+FFFD; and both error messages carry the parser's location text rather than the full input. Whether `usage` output formatting elsewhere expects the old message is worth a look.